The Modbus TCP client accepts read and write replies that don't match what was asked. A read reply with five registers for six, a byte count of 1, or a byte count larger than the frame still counts as a successful read, with missing registers filled with zeros. Junk past the data inside a frame is ignored. Broken headers only produce a vague background-exception line. Malformed replies should be refused outright, with nothing filled in. The operator should get a specific reason, and the connection should be dropped exactly when the frame boundary can no longer be trusted.

Today the replies test encodes a lenient client. "five registers for six" expects the five values delivered as one read. "byte count beyond the frame" expects 1, 2, 0, 0, 0, 0, so the client pads what it never received. "byte count 1" counts as a read with no values. "junk inside the frame's length" passes six good registers and skips the trailing bytes. Broken framing (length 0, length 65535, a wrong protocol identifier) shows up only as one OnBgException line, and the test checks just that the line is non-empty. Downstream code then has to guard against short reads itself; the lane cycle carries a short-reply check for exactly that.

There are really two kinds of malformed reply, and they need different handling. In the first, the MBAP length header and the PDU's own byte count agree, but the contents don't fit the request. Examples are a byte count of 14 or 10 when six registers (12 bytes) were asked for, or a write echo naming address 201 or quantity 2 instead of 200 and 3. The frame boundary is still sound, so the reply can be refused and the connection kept. In the second, the header and the inner layout disagree. Examples are a byte count of 12 in a length-7 frame, a length of 20 around a 12-byte payload, an exception reply one byte too long, or a write echo of 4 or 8 bytes instead of 6. Then I can't tell where the next frame starts, so refusing must also drop the connection. Length out of range and a bad protocol identifier belong in this second kind, as they do now.

I'm adding one client signal carrying a reason text and whether a reconnect follows. Extending OnResponseMismatch wouldn't fit: that signal is for stale identifiers and function codes, which are not malformed. Folding this into OnBgException would keep the free-text problem. The reason strings live in a shared PlcTexts header so tests can build the exact expected message. ReasonLayout takes the header length and the length the layout implies. ReasonByteCount takes the byte count and the expected count. ReasonEcho takes the echoed address and quantity, then the requested ones. ReasonLength takes the value and its bounds. ReasonProtocol takes the identifier. The signal must fire while the socket is still Connected, so the handler can log before the drop. For the cases the test covers, OnBgException should no longer fire at all.

There are edge cases where the rest of the data sits in the same segment. With a byte count of 12, a length of 7 and twelve data bytes following, the client must still refuse on the header, not read on past it. With a byte count of 14, a length of 15 and two more bytes after, it must refuse too. Likewise with a write echo of length 4 whose quantity follows in the same segment. These rows pin down that the header governs and nothing is reassembled across it.

Elsewhere, PlcLink probably has to turn the signal into a memo line. Its test expects a refused-and-reconnect line after the partial-frame timeout, and no second line when the drop was deliberate. The lane cycle's own short-reply check can go, since short reads never reach it. Renames like Connect to connectTo travel alongside.

The test replaces the bgLines count with a ';'-joined list of refusal reasons. Inside the handler it checks that each refusal's reconnect flag equals the row's dropped column and that the state is still Connected, then asserts that the background spy stays at zero. Every malformed row expects no values, no read and no write, and the existing tail of the test confirms the next request is still answered correctly.